The command-line tool falls behind the desktop program on output. It can print the sheet report as a text table and save the layout as a raster picture. It cannot write the report or the layout as PDF, and its raster pictures come without world files, so GIS software cannot place them. The report's column widths come from a hard-coded Tahoma measurement that may not match the table font the report window uses. The command line should write the report and the layout as PDF, add world files beside georeferenced pictures, and measure text the same way the window does.

Today `EnsureGuiApplication` starts a bare `QGuiApplication`. `MeasureReportText` in the anonymous namespace builds a 10-point regular Tahoma `QFont` and asks `QFontMetrics` for the advance. `RenderReportTable` builds a `ReportInput` from the sheets result, with the path converted to Windows text, and calls `BuildReportTable`. `RenderLayoutPicture` hands the rendered `QImage` to `SavePicture` and stops there. On a headless machine Tahoma may not be installed, so Qt substitutes another font, and the widths can differ from what the report window shows. The report window is now moving to a shared `ReportTableFont` and `MeasureReportText`. So I load the interface font right after the application is created and drop my private measurer, and both front ends size columns from one definition.

For the report I want one builder that returns the whole `Report` instead of only the table. `SheetsReport` calls `BuildReport` with the shared measurer. `RenderReportTable` takes `.Table` from it, and a new `RenderReportPdf` feeds the same `Report` to `ReportPdfBytes`. That keeps the text table and the PDF from drifting apart. The report window also keeps the full report for its PDF and print actions, so this matches it.

For the layout, PDF is not a raster format, so I don't route it through `SavePicture`. I branch first: when the encoding is `PictureEncoding::Pdf`, `LayoutPdfBytes` gets the settings, feature, grid, the Windows-text input path and today's ISO date from `QDate::currentDate()`, and I return after writing. `LayoutPdfBytes` may throw `ComputeError`. At the command line that is a problem with the user's input, so I rethrow it as `InputError` and the tool reports it the same way as other bad input. Raster outputs get world files from `WriteWorldFiles` after `SavePicture` succeeds. I skip them when the encoding is `None`, because then there is probably no picture file for them to describe.

The PDF bytes need writing, and I don't want a half-written file left behind. A small `WriteBytes` helper passes them to `ReplaceFileContents` with `WriteFailureText::Runtime`, so write failures read like the other runtime errors. The `ExcelFile` include looks unused here now, so it can go. The includes for `QFont` and `QFontMetrics` go with the local measurer.

Tests should check several things. `RenderReportPdf` writes a file that starts with `%PDF`, and so does the layout with the PDF encoding. Raster encodings leave world files next to the image. A layout PDF that fails in computation surfaces as an input error. An unwritable path leaves nothing behind. The text table's columns should still size as before, now that the loaded interface font does the measuring.